When a frontend's filter chain makes samplers on the device the core created, a sampler using mirror clamp to edge draws a validation-layer error. The core never enables that address mode, even when the card supports it through the KHR extension or, on Vulkan 1.2 and later, through the optional core feature. The device the core makes should enable mirror clamp to edge whenever the card offers it, by whichever route the card supports, so frontend samplers create cleanly. Cards that offer neither route should keep working as before.

Today choose_device reads the card's features through a chain built on VkPhysicalDeviceFeatures2. That chain holds the 1.3 structure, dynamic rendering, and host query reset when it applies, and nothing about mirror clamp to edge. The extension list the core builds never includes VK_KHR_sampler_mirror_clamp_to_edge. Nothing in make_device sets samplerMirrorClampToEdge either. So the device the core hands over cannot use that address mode, and a frontend that makes samplers in every address mode right after the device exists gets VUID-VkSamplerCreateInfo-addressModeU-01079 for that one.

The card can offer the mode in two ways. It can list the extension, which works at any version. Or, from 1.2 on, it can expose the optional core feature samplerMirrorClampToEdge in VkPhysicalDeviceVulkan12Features. I'll prefer the extension when it is listed, because that needs no feature query at all. I read the 1.2 structure only when the extension is missing and the version is at least kVulkan12. A card below 1.2 must never get that structure in its feature query, since it may not know it. The result goes into a new sampler_mirror_clamp flag on Context. When the extension was used, its name goes into the extensions list.

The hard part is host query reset. make_device currently puts a separate VkPhysicalDeviceHostQueryResetFeatures in the create chain. A device description may not hold the 1.2 structure beside that feature's own structure. So when mirror clamp goes in by feature, the vulkan12 structure has to carry hostQueryReset too, and the standalone query_reset structure must be left out. Making the two branches exclusive does this. If the extension is listed, the old path stays as it is. I work out "by feature" in make_device as "sampler_mirror_clamp and the extension is not in extensions", so the two functions stay consistent without another member.

Another option is to always enable the feature on 1.2+ cards and drop the extension. But the extension is the common case, and it is the only route below 1.2, so both routes are needed either way. Choosing by what the card lists keeps the 1.2 structure out of the chain in the usual case.

The fake driver needs to understand the 1.2 structure. On query, it should clear samplerMirrorClampToEdge when that feature is hidden. On device creation, it should record samplerMirrorClampToEdge and hostQueryReset from the structure, so the tests can see which route was taken.

The tests should pin down the following, per card shape. Cover 1.3 listing the extension; 1.3 and 1.2 without the extension but with the feature; 1.3 with neither; and 1.1 with and without the extension. For each, check that sampler_mirror_clamp matches. Check that the extension is listed exactly when used and the feature is set exactly when used. Check that the 1.2 structure appears in the create chain only in the feature case, and the host-query-reset structure appears only otherwise. Check that hostQueryReset is enabled in every case, and that below 1.2 no feature query carried the 1.2 structure. Then build a mirror-clamp sampler on the resulting device. It should succeed with no messages when enabled, and draw the expected VUID otherwise. At the frontend level, a sampler-making host under negotiation versions 1 and 2 should find the extension listed once, with every sampler succeeding silently.